The fold_rows_main benchmark takes a row count N on the command line, but it does not cope with small values. When N is below the number of possible rows (4^10, since there are 10 items of 3 categories with missing answers), the block of spelled rows cannot be built. The run then goes on with nothing to fold. The benchmark should refuse such a run with a clear message and a failing exit status, and the usage note should state the minimum N.

Today `main` takes N from argv with a default of 10000000, and `fold` takes the columns and the thread count. In `fold`, `proc::spelled_rows::make` builds the block from the table, and its result goes straight into `proc::spelled_rounds::make` with no check. The table holds every possible row, and its cells cannot outnumber the rows. So with fewer than 4^10 = 1<<20 rows, `make` probably returns null, and the rounds and counts then work on a null block. Rather than letting the library accept small tables, I keep the benchmark faithful to how the host uses it. I reject N below `int64_t{1} << 20` early in `main`, before the mallopt and host setup, print a message to stderr and return 2. I also document the bound in the header comment next to the usage line.

As a second guard, `fold` aborts if `make` returns nullptr. Other shapes could still fail, and aborting at that point is clearer than crashing later. A test should pin down three cases: N = 1<<20 runs, N = (1<<20)-1 exits with status 2 and the message, and the default N still gives matching patterns.